Dropping things on the main panel or the small window behaves differently from dropping them on the play list window. Those two windows accept any drag that carries URLs, and they let folders through as if they were files. Web links are skipped, but only after the drag has already been accepted. I want all three windows to treat a drop the same way. They should accept it only when it holds local files, and only those files should join the play list, with playback starting from the first one dropped.

Today TWJLBFM has its own helper that keeps local paths that are not directories. TMbFm and Txspf, by contrast, accept whenever hasUrls() is true and gather every url.isLocalFile(), so a folder reaches AppendAndPlay or FilesDropped. I will move the helper into a shared shell::LocalFiles and use it in all three dragEnterEvent/dropEvent pairs. That way the accept test and the file list cannot drift apart again.

To cover this, the transport tests need a drop test, and that exposes how much fixture code is duplicated. ControlPanelTest and TransportTest each set the same error presenter and the same devcaps (CAN_PLAY and HAS_VIDEO set to 1, mode play). They also share the same file() helper and the same members: ScriptedMci, QTemporaryDir, Forms and the errors list. In that setup, the only difference is MCI_STATUS_LENGTH, which is 3000 here and 1000 there. So I will add one PanelFixture that takes the length as a constructor argument, and derive both tests from it. The menu trigger() helper probably belongs in the fixture as well. The fixture must keep mci declared before forms, so the forms' device still closes while the mock is logging, and TearDown must still reset the presenter.

The new test should drop two files, a folder and an http URL, first on the small window and then on the panel. It should check that the drag enter is accepted, and that only the two files join the list each time. It should also check that the first dropped file is the one opened and that the item index follows it.